The clipping of a destination rectangle against a canvas image lives only inside the BGRX stretch blit, as four local variables. A new display path is coming that draws I420 pictures into the same canvas row by row, and it needs exactly the same answer: which part of the rectangle lies inside the image, relative to the rectangle, and whether any of it does. I want that computation available to other drawing code in one place, so every path agrees on the clipped area. The blit's output must stay exactly as it is now.

Today StretchBlitBgrx takes the canvas lock and works out four values: clipLeft and clipTop as max(0, -dest.left) and max(0, -dest.top), and clipRight and clipBottom as the smaller of the rectangle's size and the image size minus the rectangle's origin. It then gives up when the image is null or the clipped span is empty in either direction. Those values drive both the same-size memcpy loop and the libyuv::ARGBScaleClip call. The new display pass, which probably writes converted rows into the canvas one row at a time, needs the same clip. Copying these four lines into it would let the two paths drift apart on an edge case.

So I am lifting the computation into a free function, ClipToCanvas. It takes the image, the destination rectangle and an out-parameter VideoClip with left, top, right and bottom, where right and bottom are exclusive and everything is relative to the rectangle. It returns false when the image is null or nothing is inside. I am declaring the struct and the function in the header next to VideoRect, with a comment on those conventions, because other code is meant to call it. I considered returning a std::optional, or keeping the clip private to this file. But the out-struct fits the plain-struct style of VideoRect, and the new caller has to reach it. One small difference: the null check now happens before the image width and height are read rather than after. A null QImage reports zero for both, so the result does not change, and the order is simply cleaner. The caller still holds the canvas lock when it calls the function, since the image can only be read under that lock.

The edge cases stay the same as before. A rectangle partly off the left or top edge gets a positive left or top clip. One partly off the right or bottom edge is trimmed by the image size. A rectangle wholly outside, or one whose clipped span is zero or less, yields false, and the blit returns -1 just as before. The empty-size check on the rectangle and the source still runs earlier, before the lock. In the blit, every use of clipLeft and the others becomes the matching clip field. That covers the row width and offsets in the memcpy path, and the clip origin and size passed to ARGBScaleClip. The scale call itself, including kFilterNone and the origin pointer at dest.top and dest.left, stays as it is.

Tests should check ClipToCanvas directly: a rectangle fully inside gives the whole rectangle; rectangles overhanging each edge give the expected trimmed spans; a rectangle touching the image only at an edge, or lying entirely outside, returns false; and a null image returns false. For the blit, I want to check that same-size and stretched draws overhanging the canvas write exactly the clipped pixels and nothing beyond them, as they did before.